The About dialog's title, version line and OK button are hard-coded Russian literals inside the dialog's constructor. The same is true across the shell: menus, toolbars, status messages and message boxes. All user-visible text should come from one shared string table instead. Then wording can be reviewed, changed or translated in one place without hunting through widget code, and the About dialog should follow that scheme.

Right now the About dialog builds its window title, the "Korvix, версия 1.0" label and the "ОК" button from QStringLiteral literals written straight into the constructor. The other shell pieces do the same thing: the main frame's commands, the toolbar customisation dialog and the message box presenter's hold-back text. That scatters every visible string through layout code. I'm moving all of these onto the shared resource lookup, LoadResString with a TextId, declared in model/ResString.h. The dialog then only asks for text by identifier. I'm not keeping per-class constants, because a single table is what makes review and translation practical.

For this dialog I need three identifiers: the title, the version line and the OK text. They have to be added to the table with exactly the current wording, so that nothing visible changes. The object names (aboutDialog, aboutText) stay literal because they are identifiers, not UI text. The dialog-unit geometry stays as it is. The label is placed at 114 units wide, so the looked-up version string must not come out longer than it is today. A test should open the dialog and check that the title, the aboutText label and the default button's text match the table entries, which also match the previous literals.